The render benchmark builds its synthetic region-file chunk records with a private zlib compression and header helper. The test suite probably has an equivalent in its conversion fixtures already. Keeping two copies of the record format invites drift, so the benchmark's chunks could stop matching what the tests and the loader expect. The benchmark should build records through the shared test fixture code instead, with no change in behaviour.

The benchmark currently defines its own zlibRecord helper. It compresses the serialized NBT with compress2 at Z_DEFAULT_COMPRESSION. It writes a four-byte length of the packed size plus one using uint32ToBytes with the little-endian flag false, then a compression-type byte of 2, then the packed data. makeChunk returns that record. This is why the file includes nbt/bytehelpers.h and zlib.h. The conversion tests probably need the same record layout, so I will take it from areatest in tests/conversion/areafixture.h. I will split compression (zlibBytes) from record framing (regionRecord with an explicit type byte). That is clearer than keeping a single combined helper here, and it lets the tests build records with other compression types.

I will include the area fixture next to the block pack fixture. makeChunk will return areatest::regionRecord(2, areatest::zlibBytes(chunk.serialize())). Then I can drop the local helper and the two includes it alone needs. I still need to check that the fixture's regionRecord uses the same big-endian length that counts the type byte, and that the benchmark target can link or compile the fixture sources. If the fixture has a .cpp, the benchmark's build file has to pick it up. A quick check is that the existing render or conversion tests still decode these records, and that the benchmark still loads all kDistinctChunks chunks without load errors.